A .zsync control file can name a target file whose name contains control characters, such as escape sequences or line breaks. The client accepts that name today. It also prints paths and server-supplied strings to the terminal raw in warnings. Such names mislead directory listings and terminals. The client should refuse target filenames that contain control characters, and it should print any untrusted text in messages with those characters escaped.

In Syncer::NewFromControlFile, the check on the target name rejects only ".", "..", "/" and names without opts.RequiredPrefix. A name with an embedded newline or ESC passes and becomes a file on disk. I plan to add an any_of over s->targetFilename_ with IsControlASCII and return ErrFilenameRejected, the same error the other cases use. I scan the full filename, not just the BaseName, so that directory parts are covered too. I am rejecting the name rather than sanitising it, because a publisher never means such a name, and silently renaming would change which file the user gets.

Finalize writes "warning: failed to set mtime: " plus err.message() straight to stderr, and that message carries curFilename_. I will route it through SprintfEscaped from quote.h. The same change is needed wherever a local path, a server's Last-Modified value or argv[0] reaches the terminal: the control-file fetch warnings, FlagSet::Usage, and the error output in parseCommandLine and openControlFile. Tests should pin down that a control file whose filename holds "\n" or "\x1b" is rejected with ErrFilenameRejected, that an ordinary name still passes, and that the escaped warnings contain no raw control bytes.